The search index decides whether a file list has changed by comparing its size and modification time. If someone rewrites a list in place and then restores the old mtime with touch -d, or swaps in a new list by rename that keeps size and time, the index wrongly keeps covering it and searches return stale results. Changes like these should be noticed reliably.

Today the list stamp holds only size and modifiedNs. The index, the manifest encoding and the disc listing that feeds searches all trust those two values. Both can be put back after a rewrite in place. The change time cannot be put back, and any write moves it. A list that arrives by rename has a different inode. So I am adding inode and changedNs to the stamp, with defaulted equality so that comparisons take in every field. I am also adding one listStampOf(struct stat) that every caller builds stamps from, in place of the hand-rolled mtime arithmetic in the listing code. Carrying a single ListStamp through Disc, instead of separate size and time fields, keeps the pieces from drifting apart. The manifest has to write and read the two new fixed fields, which raises the minimum line size to 42 bytes. The web catalogue's own FileStamp needs the same treatment.

There is an edge case with clock granularity. If a list is stamped within the same tick as its last change, a later write in that tick can leave ctime where it was. So stampSettledAt waits a few milliseconds for the tick to pass. If it still cannot settle, it records changedNs as kUnsettled (INT64_MIN), which no stat can produce, and the stamp never matches again. Tests should check that an mtime put back after a rewrite is caught, that a renamed-in list is caught, that an unsettled stamp never matches, and that the manifest round-trips the new fields.